When a problem group cannot be opened, for example because a bundled archive has been deleted or the imported collection is missing, the error is reported, but the problems still listed in the index stop working. Clicking a thumbnail no longer sets up that problem or accepts answers. A failed open should change nothing: the old list should stay and remain fully playable, and only a successful open should replace the current group.

Right now `OpenGroup` opens straight into the member stores. `karvena::OpenGroup` fills `m_Problems`, and `OpenStore` and `ListGroup` work on `m_UserProblems`. After each branch it calls `m_Loop->SetProblems` whether or not the status is Ok. So a failed open has already overwritten or closed the store the visible list depends on, and it may also have pointed the solve loop at a different, empty store. The thumbnails still show the old group, but nothing behind them works. I'll open into a local `TProblemStore`, remember which member store it is meant for, and only on Ok move it in and switch the loop. The review group is different because `ListReview` builds `m_ReviewProblems` in place, so it gets no target, and on success the loop points at the review store. That move needs `TProblemStore` to be move-assignable. `TSqliteDb` has only a move constructor, so it needs a move assignment that closes its own handle before taking the other one. Whether anything else in the store blocks the move still needs a look. I should also confirm that the index widget is refilled only on success.

The test should start with a three-problem list. It then deletes the bundled archive, opens group 1, and opens the first imported group with no collection present. It should check that both failures are reported, that the index still has 3 entries, and that clicking a thumbnail sets up that problem and accepts a move.